Output files are written to a temporary file and renamed over the given name when done. That goes wrong whenever the name is not a plain regular file. An output given as a symbolic link gets replaced by a regular file, and the file it pointed to is left stale. A device or FIFO such as /dev/null cannot be used at all. Writing to standard output with "-" is not supported. A replaced file also loses its permissions. Outputs should update what the name really stands for, keep permissions, and accept "-" for standard output.

Right now the OutputFile constructor refuses a directory. For Mode::replace_when_done it then sets write_name_ to name_ plus ".part" and opens that with out|trunc in text mode. commit() renames write_name_ over name_. That works for an ordinary file, but it treats the name literally. If the name is a symbolic link, rename puts the new file where the link was, so the link is gone and its target is untouched. If the name is /dev/null or a FIFO, the code tries to create a sibling ".part" next to the device and would then rename a regular file over it. The new file is also created with default permissions, so a file that was executable or group-writable loses those bits.

In the replace case I want to resolve the name before choosing what to write, so I am adding a private open_replacement(). It walks the chain of symlinks with symlink_status and read_symlink. A relative link is resolved against the link's parent directory, and I stop with "cannot follow the symbolic link" on an error or at 40 hops, which catches loops. A dangling link is still followed, so the file gets created at the name the link points to. The directory check is repeated on the resolved path. If the resolved path exists and is neither a regular file nor a directory, I switch mode_ to in_place and write the device or FIFO directly, because renaming over it is never what anyone wants. Otherwise target_ holds the resolved regular file, the temporary file is target_ plus ".part", and commit() renames onto target_ instead of name_. A leftover ".part" that is a regular file is simply overwritten. If something else sits under that name, such as a link, I fail and tell the user to remove it, since writing through it and renaming it over the target would be wrong.

I considered resolving with canonical() or weakly_canonical(). The explicit loop keeps a dangling link usable and gives a clear message on a loop, so I prefer it. After the file opens and target_ is set, I copy the permissions of the existing target onto the temporary file, ignoring errors. This is skipped for new files and for in_place and standard output, where target_ stays empty.

For "-" I add Mode::standard_output, which opens /dev/stdout in append mode. Truncating would cut short a file the shell redirected stdout into, and append avoids that. Files now open in binary mode, probably so that the line ends come only from the TextForm. The export code and draw_command choose standard_output when the output is "-". I also add is_special_file and same_file; refuse_overwriting uses same_file so an output that resolves to an input is rejected. Where is_special_file gets called still needs a look.

Tests should check these cases:
- Writing through a relative link and through a dangling link leaves the link in place and puts the content in the target.
- Writing to /dev/null and to a FIFO succeeds and leaves no ".part" file behind.
- "-" sends the lines to stdout, and a redirected file is not truncated.
- A mode such as 0755 survives replacement.
- A symlink under the ".part" name is refused.
- A link loop fails with the message above.
- Naming an input as the output is refused.